The emulator's markings code keeps a private helper that turns a host record struct into stored bytes, and the tests copy the same reinterpret-cast code by hand wherever they store a raw record. Test code should use the same conversion the emulator uses. Two tests also do not pin what they claim. The articulation test calls "did not load" a case that is really a missing record, and never covers a record shorter than its positioning word. The text-expression test erases a block before creating the next expression, so both cases may end up sharing one block number.

Today the byte conversion lives as `BytesOf` in an anonymous namespace of the markings code. The expression test's `PutRaw` and two places in the definition tests each rebuild it with `reinterpret_cast` and `sizeof`. I want one helper, `RecordBytesOf`, in the emulator header beside the record tags. The markings code and every test will then store raw structs the same way. Making the existing helper public avoids adding a test-only utility that could drift from the emulator's own conversion. The `RecordBytes` using-declaration in the expression test then has no use, so it goes.

In `ADefinitionThatDidNotLoadHasNoFontAndNoSide`, `Load(2)` currently runs with no record 2 in the store, so it only covers a missing record. A short record is a different case. I will store definition 2 as the four bytes {0, 0, 1, 0}, which the new comment calls shorter than its positioning word. The test will then expect `Load(2)` to succeed, with the rest of the buffer still holding definition 1, and `GetAutoPosSide()` to be 0. After that I reload 1 and ask for 3, which does not exist, so `Load(3)` must fail and the old checks still apply: side 0, font "untouched", and `IsMainSymbolFont("Times")` false. This keeps "loaded but short" apart from "not there at all". I still need to check that `Load` really returns true for a record that short, and that the leftover bytes of definition 1 give side 0 and not something else.

In `IsEmptyWhenTheDefinitionBlockOrRawTextIsMissing`, the `noBlock` expression's text block is erased before `noRawText` is created. If `PutTextExpression` picks its block number from the next free item, which is probably how it works, the second expression could reuse the number just freed. Then erasing the raw text of `noRawText` would hit the same block the first case depends on, and the two cases would no longer be separate. I will create both expressions first and assert that their `textBlock` values differ. Only then do I erase the `TextBlockTag` record of one and the `ExpressionTextTag` record of the other.

I will also switch the 0x8001 articulation definition and block zero to `RecordBytesOf`. The bytes stored stay the same, so those tests keep their meaning. The markings code's calls for text blocks, expressions, staff-list elements, articulation definitions and MIDI expressions all move to the new name. Other users of `BytesOf` in that file still need a look.

The tests should pin two things. A short articulation record loads and keeps the earlier definition's remaining bytes, while a missing one fails and leaves the font and side alone. The two text-expression cases must use distinct blocks, so each empty result has its own cause.